Several test fixtures read named simulation variables the same way: they look up the variable's id, fetch its double, and in some cases reinterpret its eight bytes as a string to check a packed runway designation. Each fixture defines its own helper for this (Packed, Var, NamedVar), and one test does the byte copy inline. The duplication is noisy and easy to get subtly wrong. What is wanted is one shared way, available from the test harness, to read a named variable as a number or as its raw bytes. The tests should then say what they check more directly.

In this waypoint page fixture, a Packed helper calls simulation.NamedVar(simulation.NamedVarId(variable)), memcpys the double into an eight-byte buffer, and returns it as a std::string. The two runway tests compare that string against "34L" or "10R" padded with NULs to eight bytes. The DEP/ARR pages fixture has the same helper copied in full. The RTE page test does the memcpy inline. The runway-variables and mirror fixtures each carry a one-line Var or NamedVar wrapper. Apart from their names, these copies differ only in how they reach the simulation and in whether they return the double or its eight bytes.

I plan to put two readers on the shared harness: a numeric NamedVar on FmcHarness, and a byte-string form, NamedVarBytes, that the FmcTest-based fixtures can call directly. Then every local helper goes away, and so does the cstring include that only memcpy needed. I keep the byte-string comparison in these page tests instead of switching them to PackRunwayDesignation. The point of these tests is that other gauges see exactly these eight bytes, and a string diff with visible NULs is easier to read when a test fails. The mirror and variables tests already compare against PackRunwayDesignation, and they stay that way.

The new bytes reader has to copy all eight bytes with the same memory layout memcpy gave. Otherwise a trailing NUL or the byte order could change quietly and the expected strings would no longer match. I should check that NamedVarBytes is reachable from FmcTest<AirbusFMC> and FmcTest<BoeingFMC> without a sim_ prefix, as these fixtures use it. The existing assertions stay the same, so they keep pinning the padded designation exactly: "34L" after pressing 5L, and "10R" for the destination runway.